A replay's history step cannot read a multi chat's log today. Given a chat key that starts with "mc:", it fails with "a multi chat's history is kept per conversation, not per key". As a result, replays cannot check what was recorded in group conversations. The step should return the recent records of the multi chat's log just as it does for contacts. It should fail only when no log is known for that chat.

At present doHistory takes the "contact" field, or falls back to "chat", strips an "rc:" prefix, and asks the log for lastMessages(count, id). A multi chat is rejected outright, because its history is keyed by the conversation and not by the string key. The logger does have an overload of lastMessages that takes a QUuid, so what is missing is a way to get from the "mc:" key to that uuid. ZChatLogger now exposes its uuid as a Q_PROPERTY, meant for tools outside the module. I plan to add a small ReplayMultichatLog helper whose uuidOf maps the key to the logger's uuid. I keep the string path exactly as it is for contacts and random chats and pick the overload based on whether the uuid is null.

There is an edge case: a key for which no logger exists. uuidOf then probably returns a null uuid, and I report "no chat log is known for %1" rather than silently querying by string. The "mc:" id itself is left unstripped, but once a uuid is found it is not used for lookup. A test should replay a multi chat with a few messages and check that history on "mc:…" returns them. It should also check that an unknown "mc:" key fails with the new message and that contact history is unchanged.